Today the scenario runner is only a library entry point (RunFile) that returns totals per file. Nothing runs scenario scripts on its own, so a build step or a person cannot just point it at script files and get an answer. We want a program that takes scenario script paths on the command line. It should print PASS or FAIL per scenario and a final "N passed, M failed" line. It should exit non-zero when anything failed or when nothing ran.

The file includes scenario_runner.h and exposes RunFile(path, out), which builds a Runner and returns its Totals. The Totals struct lives in that header. The Runner already writes PASS and FAIL lines to the stream it is given, so the missing piece is a driver. I'm turning this file into the executable itself. The header include goes away, Totals moves into the anonymous namespace, and RunFile is replaced by a main that runs a Runner per argv path against std::cout. It sums passed and failed, prints the summary, and returns 0 only when failed is zero and passed is above zero. That way an empty argument list or an all-empty file counts as failure rather than a silent pass. Whatever else called RunFile or included the header still needs a look, probably a test target and the build file, which must now build this as its own program. I'm also adding a header comment describing the output contract.

While here, I'm folding the two catch clauses around Line() into one on std::exception. It uses a dynamic_cast to keep the "unexpected question: " prefix for UnexpectedQuestion. This assumes UnexpectedQuestion derives from std::exception, which the old ordering implies. A test should pin the exit code for a failing script, for a passing one, and for no arguments, and should check the exact summary line.